When several editors share one X11 connection, a view that takes the keyboard focus and then gives it back does not return it to its own host window. The focus goes to the host window of the first view that was created, so the editor the user was typing into loses its keys. Giving the focus back should go to the host window of the view that held it. When no holder is known, the first view's host window should still take it.

Today zan::CX11Pointer::setKeyFocus with a handle array probably sets the X input focus to the holder view's window, and the test asserts exactly that through XGetInputFocus. Called with nullptr, it hands the focus back to a parent window, and I suspect it always picks the first content view's parent. That is correct when there is a single editor but wrong once a second createContentView call on another parent shares the connection. The fix is to remember which surface last received the key focus, or to look it up, and on release to focus that surface's host window. The first view's host window stays as the fallback only when nothing held the keys. I prefer that over tracking the last-created view, because the editor the user typed into is the one that should regain focus, not the newest one.

The test creates two views on separate parents and walks a table of cases. If the later view holds the keys, release must land on the second parent. If the first view holds them, release must land on the first parent. If nobody holds them, release must land on the first parent. For each case with a holder, it first asserts that the holder really got the focus, so a failed grab is not mistaken for a correct release. The rows run in order, so the holder must be cleared on release. Otherwise the "no view" row would inherit the first view's state and pass by accident, and it also has to pass on a fresh pointer.